The frame tests cannot tell what the main window title says while a failed-open error message is on screen. Without that they cannot check that the title never shows an empty document name such as "[]" or a bare trailing " - " while a file that cannot be opened is being reported. Tests need a way to look at the UI at the moment the error appears.

The fake prompts object used by the tests only appends the error text to `errors` in `ShowError` and returns at once. A test can see afterwards that an error was reported, but not what state the window was in while it was reported. The new title test in the frame tests wants to catch the title at exactly that moment. For that, the fake needs a hook that runs inside `ShowError`. I am adding a `std::function<void()> on_error` member, which needs `<functional>`. `ShowError` calls it after recording the text, and only if one is set, so existing tests that never assign it behave as before.

A plain callback is better than having the fake store some frame snapshot itself. The fake knows nothing about frames, and each test can capture whatever it needs. The callback takes no arguments because the test's lambda already has the frame. The test should open a nonexistent file and check that the title captured during the error contains no "[]" and does not end with " - ".